Starting a direct task when the notebook has no free page id causes trouble. The solution page is refused and takes the solution's only reference with it, yet the code goes on to build plot data for that solution. It should stop cleanly instead of plotting a solution that no longer exists.

In StartDirectTask I create a SolutionWindow, hand it the solution and pass it to notebook->AddPage. I ignore the result and then build a PlotData from the same solution and attach it to a plot page. When the notebook runs out of page ids, AddPage refuses the page. The rejected window probably gets destroyed and drops what appears to be the solution's last reference. The PlotData that follows then points at a freed solution. The fix is to check what AddPage returns and leave the function early when it fails. Nothing can sensibly be plotted at that point. I could try keeping an extra reference to the solution alive, but that would only produce a plot with no solution page to go with it.

Separately, MainFrame's destructor should clear app.mainFrame when it points at this frame, so that load hooks searching for the task window never reach a destroyed frame. A test should fill every page id and then start a direct task. It should check that no plot page or PlotData is created and that nothing crashes.